The trade form's internal model still mirrors an awkward layout. Spinners keep an inverted position instead of the value they show. City names sit apart from their records, so removing a city means shifting and blanking entries by hand. Ticks are stored as flag constants, and the method names mix two styles. I want the form to model spinner values, cities and ticks directly, with the same visible behaviour, so the code is easier to follow and harder to break.

Today a spinner's stored position is maximum minus value. That is why `stepSpinner` subtracts `valueChange`, `onSpinnerChanged` shows `maximumOf(field)` minus the position, and `onFieldTextChanged` writes `maximum - value` back. The inversion is easy to get backwards. I'll store the shown value itself, so a step adds `steps`, and `moveSpinner` and `setSpinner` take a value clamped to 0 through `maximumOf(field)`. Whatever feeds `moveSpinner` from the track or thumb probably passes a raw position now, so that caller needs a look. The loading path, where the spinner follows the text without storing, must keep doing that.

`removeCity` erases the name from `cityNames`, moves the later `CityRecord`s down and blanks the last one. If the store holds one list of cities that each carry their own name, removal is a single erase. The store can then be default-constructed, and `ResetCityStore` should no longer be needed; I'll check where it is called. Improvement and tech ticks become plain booleans rather than `kFlagSet`/`kFlagClear`. The civilization's `marker` becomes a simple in-use mark, so anything that reads or saves those fields needs checking. The PascalCase operations take the form's camelCase style.

Tests should pin down a few behaviours. The upper arrow raises the shown value by one, and stepping stops at 0 and at the maximum. Removing a middle city keeps the other cities' names and values. Removing the last city clears the fields.